When this reader scans a decoded track, it finds data fields behind either a normal or a deleted-data mark. It does not record which kind it found, so a sector written with a deleted-data mark comes through as an ordinary sector. Saving the disk again, or handing it to a converter, then loses that detail. Each sector should keep whether its data mark was the deleted kind.

ScanTrack walks the raw bytes looking for A1 A1 FE ID marks. After each one it searches forward with IsDataMark, which accepts A1 A1 followed by FB or F8. The match then skips three bytes and reads the data. Both marks lead down the same path, and the third byte is thrown away. The sector model now has a DeletedMark field, and the UDF writer stores it. This reader should set it at the moment it matches the data mark: 1 when raw[e + 2] is the deleted mark, 0 otherwise. It has to be set before e moves past the mark.

The mark byte values were private constants in two other files. They now live in the raw-track header, so this file includes model/raw_track.h and uses kIdMark, kDataMark and kDeletedDataMark instead of bare hex. That way the meaning of these bytes is defined in one place. The A1 sync literals stay as they are.

Setting the field to 0 explicitly on normal marks matters if a slot could be reused; I should check that sectors start cleared. A sector whose ID mark has no data mark after it keeps whatever default the field has. A test should decode a track carrying an F8 data mark and expect DeletedMark set on that slot, and expect it clear on an FB sector.